The main form and the attempt overview both rebuild an attempt's letter tally by hand. Each file has its own copy of a small helper that asks the attempt for each letter from A to Z and copies the counts into a fresh tally. The attempt already holds these counts. The duplicated loops should go away, and callers should read the tally straight from the attempt. The word panel, refusal messages, completion and the residue column must behave exactly as they do now.

Today TFormMain has a file-local TallyOfAttempt that copies GetLetters(L) for L from 'A' to 'Z' into a new TLetters and returns it by value. It is used in three places: UpdateLetters passes it to panWords->ShowLetters, edtAnagramKeyPress passes it to RefusalInWords when a key is refused, and mnuCompleteClick feeds it to RemainderOf. The overview model carries an identical copy for its residue column. The duplication exists only because TAnagram offers the counts one letter at a time, even though it stores them in an FLetters member that is already a TLetters.

The cleanest fix is to give TAnagram a const accessor that returns a reference to FLetters, and to call it everywhere. I do not want to move the helper into a shared header, because that keeps a copy loop whose only job is to rebuild a member that already exists. The copy loop also covers only 'A' through 'Z'. If FLetters ever holds a count outside that range, the accessor would pass it through where the helper dropped it. That is probably moot, since GetLetters and the loop agree on the alphabet, but I should check how TLetters and its equality behave. RemainderOf's result is still compared against an empty TLetters in mnuCompleteClick, so that check depends on it.

In this file the helper goes away and the three call sites switch to Letters(). Passing a const reference where a temporary was passed before is fine. The callers take the tally by value or by const reference, and none of them keep it, so I should confirm RefusalInWords and ShowLetters copy whatever they keep. A test should pin down that Letters() matches GetLetters for every letter. It should also check that the residue text, the refusal wording and the Complete remainder stay unchanged for an exact attempt, a short one and an excess one.